The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the What's This texts and button set-up in the counter dialog. Short switch cases and loop bodies are squeezed onto one line in some files and not in others, and template headers are laid out in more than one way. I want the affected files reformatted to a single, consistent style so that reviews show real changes rather than layout noise. Nothing about behaviour, user-visible text or object names may change.

In the counter dialog's constructor, several calls are too long for the line width used elsewhere. The setWhatsThis calls on RepeatFor and LeadingZeros overflow, and so do the statements that create the Ok and Help buttons through named(buttons->addButton(...)). The small named helper template also puts its template header on a separate line. Other files have the same drift: switch cases with the return on the label line, for and while loops with the body on the same line, a brace-initialised QStringList laid out in aligned columns, and a long function signature in the object filer. None of this is a bug. It is inconsistency that makes later changes noisy to review.

I would rather run the project's formatter over these files than fix each line by hand. A formatter gives the same result every time and can be run again later, while hand edits would drift again. So the result is whatever the formatter produces. Long calls break after the opening parenthesis, the assignment or a comma. Case labels and loop bodies go on their own lines. The short template header joins the function line. Lines that already fit, such as the Cancel button statement and the single-line if that throws invalidFormat, are left as they are. I have to check that no string literal is split or joined in a way that changes its text, and that adjacent literals such as the Address string stay concatenated exactly as before. I also need to confirm that the reflowed test-case table still holds the same five cases in the same order.

No logic changes, so there is nothing new to test. The check is that the code still builds and the existing tests still pass untouched, including the ones on menu captions and the placeholder cases. The object names given through named(), such as "OKButton", "Cancelbutton", "Helpbutton" and "MouseHelpButton", must stay exactly as they are, because other code probably looks widgets up by those names.